The legal-form test cases for company names (suffixes such as GmbH, UG, AG, KG, GmbH & Co. KG, OHG, GbR, e.K., plus negative cases) live only as an inline table inside one C++ test. They should sit in a shared case file, so the same expectations can be reused and extended without editing test code.

Right now LegalFormFromTheNamesSuffix builds a local array of name/form pairs and checks legal_form_from_name against each one. The cases cover trailing whitespace and lowercase ("Nordlicht gmbh "), the "(haftungsbeschränkt)" variant, "Flag" as a word that merely ends in the letters, and the empty string. I want all of these moved into a JSON cases file that the test loads through the common case_file helper, testing::load_cases. Then other consumers can check against the same data, and adding a case no longer means a C++ edit. The file needs a top-level "cases" array of objects with "name" and "form" strings. Every existing pair has to go in unchanged, including the empty-form negatives and the non-ASCII "ä" and "ü", which makes UTF-8 handling in the JSON worth checking.

The loop reads each entry with get<std::string> and streams c["name"] as the failure message, so a mismatch still names the input. Two things still need a look: that the build links the case_file helper into this test target, and that the relative path resolves from wherever the tests run. A missing file should fail loudly. It must not produce an empty loop that passes silently.